Today `--check` only confirms that an archive record's bzip2 data decompresses. It never looks at the tar stream inside. An archive whose tar data stops partway through a file therefore passes the check and only fails later, during extraction. `--list` prints one line per record and says nothing about the files an archive holds. I want `--check` to read each archive's tar stream to its end and report a damaged archive with its record offset. I want `--list` to show each entry's type, mode, size and name, the way a verbose tar listing does.

Right now the check table sends both archive kinds to `check_compressed`. That pass pumps the bzip2 stream into `discard`, so a valid compression layer around a truncated tar passes. The listing stops after the record's summary line. Both features need one walk over the archive's entries, so I'll write a shared `read_archive`. It records `payload_offset` first, opens the payload window, and bzunzips into a `tar_format::TarStream` through a small `feed_archive` callback. That callback clamps negative counts to zero. A bzip2 failure goes to `report_damaged_payload(start)`. After a clean decompress I ask the stream for `problem()`. If it is non-empty, I print "Archive damaged in the record at offset …" with the offset taken as `start - package_format::PREFIX_SIZE`. The handler is a parameter. `check_archive` first calls `require_payload_in_file`, then passes a do-nothing `EntrySkipper` and calls `fatal_exit` on failure. The listing passes a printer that builds an ls-style mode string, including setuid, setgid and sticky bits and char, block and fifo types. The listing flushes stdout around the read so the entry lines and any stderr report come out in order, and it returns -1 when the archive is damaged.

The `--list` help text changes to say it prints a line per archive entry. Tests should fix the sound listing with its entry lines, so the sound case's line count rises from 6 to 9. A damaged archive may still list the entries before the fault, so the expected output only compares a prefix. I also need a case where the bzip2 data is whole but the tar inside is cut in a file's data. Both `--check` and `--list` must exit with status 1 and name the archive record's offset, and `--list` must still show the readme entry it reached before the cut.